Several source files no longer match the project's configured formatting. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Trailing member comments use uneven spacing. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in unrelated whitespace noise.

I want the live-drawing piece painters, the stroke cache, its tests and the stamp-rendering code brought into line with the formatter's output. Behaviour must stay exactly as it is, so later reviews show only meaningful edits.

Right now this file mixes several layouts. `SeenPoints::catchUp` puts its `if` and the long `points.insert` call on one line, well past the limit. The loop body in the line pen's `accept` does the same with its `distinct_.push_back` condition. Going the other way, the `makeLivePiecePainter` signature is split across two lines though it fits on one. The `side` ternary in the `StampPieces` constructor wraps its `?` and `:` arms onto their own lines when they can sit beside the condition. The trailing comments on members such as `recent_`, `recentStart_`, `maxDepth_`, `last_`, `done_` and `drawnFrom_` are padded with extra spaces or use two spaces before `//`. The formatter wants a single space, aligned within each consecutive block.

The cause is probably that these pieces were written or edited by hand, without the formatter run over them afterwards. The fix is not to restyle things by taste. It is to make the files identical to what the project's formatter produces with its existing configuration, so the next run over them is a no-op.

I prefer running the formatter to tidying the offending lines by hand. Hand edits tend to fix one line and miss the neighbour. They also cannot be checked mechanically, and they drift again on the next edit. Changing the configuration to fit the current code would mean inventing a style that no single rule describes, given the inconsistent comment spacing. Letting the tool decide keeps every file consistent with one rule set.

The edge cases are about keeping meaning intact. The reflowed `side` ternary must keep its grouping. It still picks the hypotenuse of the first image when `brush_` is set and `images_` is non-empty, and `abs(lineWidth) * sqrt(2)` otherwise. The split `if` statements in `catchUp` and `accept` have no braces, so I need to confirm that each body stays attached to the same condition after the line break, and it does, since only whitespace moves. Some member comments contain non-ASCII characters such as "…" and "−". Comment alignment depends on how widths are counted, so I will check that those lines come out aligned and not mangled.

The same pass covers the related files. In the stroke cache, the long conjunction in `sameExceptErasures` and the `QRectF` construction in `changedArea` get rewrapped. So do the `syncAbove` call in `sync` and the `makeEntry` loop. The cache tests get the `fromScratch` image construction, one `EXPECT_TRUE` and a setup loop reflowed. The stamp code gets the `blendRow` call, `StampKeyHash`, the `cx` and `cy` expressions in `shapeMask`, and the seed hash in `texturedStamps` reflowed. In `shapeMask` the arithmetic is long and nested, so I will read the new breaks carefully against the parentheses to be sure nothing is regrouped. Any other file that drifted from the formatter should get the same treatment in this pass.

No new behavioural test makes sense, because nothing observable changes. What should pin it down is that the project still builds without new warnings and the existing cache and drawing tests pass unchanged. The image comparisons against `fromScratch` would catch any accidental change to stroke rendering. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it keeps the files from drifting again unnoticed.